When the emulated phone refuses a sync SEND (for example, an upload onto a folder), it writes FAIL and closes the stream at once. The computer is usually still sending DATA frames, so the close can reset the connection and the FAIL may never reach it. The refusal should behave as adbd does: the FAIL arrives, the rest of the upload is taken, and only its DONE ends the session.

Today, in processOne, a failure from beginSend writes the failure reply, sets done_, closes stream_ and returns false. That happens right after the SEND header. A real host keeps pushing DATA frames and then DONE, so the peer tears down the stream under a writer that has not finished. That is exactly when the FAIL can be lost. Closing later avoids this. Dropping the bytes without a trace would not help, because frame boundaries still have to be respected. So I add a discarding state. After the FAIL is written, processOne stays in that state and consumes whole DATA frames whose length is within maxChunk, waiting if a frame is only partly buffered. Anything else, normally the upload's DONE, then sets done_ and closes. An oversized or unexpected frame also ends the session, so a bad host cannot keep it stuck.

The header needs the new flag next to upload_. The test sends SEND plus a DATA frame to a folder path. It reads replies, acknowledging each WRTE, until a whole FAIL frame containing "Is a directory" has arrived, and asserts there is no CLSE before then. It then sends more DATA and a DONE, expects OKAY followed by CLSE, and checks the folder is still a directory.